When the host dies, and then the next candidate dies too, each dead program costs a full connection attempt before the session moves on. That leaves long stretches with no session and keeps dead players listed. Dead programs should be recognised within seconds, so that a new session forms quickly and the dead drop off every list.

Today a lost peer or a lost host is only noticed through its connection. A connection to a program that is dead never fails early, so each dead candidate in a chain of kills costs the whole connection timeout. In the session, OnDatagram returns early only when leaving_ is set, and otherwise hands every datagram to role_. My plan is to ask by datagram whether a program is alive at all. The session gets an `alive` member. It sees datagrams first and swallows its own, and it is told whether we are Joined or Hosting so it answers only while in a session. It is ticked in Timers after role_->Tick. Shortening the connection timeout instead would also drop live peers that are only slow, so I rule that out.

On the host side, TakeOver and OnDisconnect start watching a peer's address, and Link stops watching it. The former-digest check moves from departed_ into the table. When SetStatus clears state it must also clear `alive`, or stale watches survive a rejoin. The test should kill three hosts in a row. After the last kill it should require a session again within 4 s and the dead unlisted within 5 s, then check that the settled state is clean.